The program has no way to ask the user for a folder through its desktop-services layer. It can only pick files, so any feature that needs a directory would have to call Qt directly. That would bypass the test double, and tests could not script the answer. We want a folder chooser with a title, a starting folder and extra sidebar places, and it must be scriptable in tests.

Today the Platform interface offers ChooseOpenFiles and ChooseSaveFile, each taking a request struct. It is meant to be the program's only route to modal desktop services, so a test can script answers and see every text shown. Choosing a directory has no entry here, so I add a request struct carrying a title, an initial folder and a list of sidebar folders, plus a pure virtual that returns the chosen folder, or empty on cancel. That matches the existing file choosers rather than overloading ChooseOpenFiles with a mode flag. Folders shown beside the usual places only make sense for a directory picker.

Because the method is pure virtual, both QtPlatform and FakePlatform must implement it. The Qt side uses a non-native QFileDialog in directory mode. It appends the sidebar folders to the existing sidebar URLs instead of replacing them. The fake records the last request and takes a scripted expectation keyed by title. Tests should pin the title, the sidebar list and the initial folder, and check that an empty chosen folder comes back as a cancel.